When the flash monitor acknowledges a speed change, the simulated receiver switches rate at the moment of the acknowledgement. A real receiver sends the acknowledgement at the old rate and switches after a configured delay. The gap after which a half-received packet is abandoned is also fixed instead of configurable.

Host tests cannot yet check that the host kept to the packet tables. They need counts of oversized host packets, oversized program commands, refused read-backs, the longest read answered and any oversized replies. They also need a record of each boot-region judgment, all shown in the report.

Right now `SetSpeed` only assigns `m_nSpeed`, and the monitor's 0x9x speed command calls it right after `Answer`. The comment says "after the acknowledgement has left", but the switch actually takes effect immediately. The acknowledgement and any bytes the host sends while it is still at the old rate are then judged at the new rate, which produces clock errors that a real receiver would not have. The gap rule is also rigid: the monitor compares the time since the last byte against a fixed `RX_PACKET_GAP`. And `CheckBootLoader` keeps nothing from a judgment except whether it bricked the receiver.

For the speed switch I want a pending switch that has a target rate, `m_nSpeedDue`, and a due time, `m_tSpeedDue`. `CRxTime::max()` means no switch is pending, the same convention `m_tPowerBack` uses. `SwitchSpeedAfterAnswer` sets the due time to the configured delay after the later of `now` and `m_tBusyUntil`, because that is when the acknowledgement leaves. With a delay of 0 it switches at once. `Tick` applies the switch when it falls due, and `NextDeadline` has to include `m_tSpeedDue` so the scheduler wakes for it. Any direct `SetSpeed` clears a pending switch. That covers the case where a power loss resets to 19200 or a host-settings change lands before a queued switch: the later, explicit rate wins. I'd rather route `PowerLoss` and `OnHostSettings` through `SetSpeed` than have them keep writing `m_nSpeed`. Otherwise the pending switch would survive them. Whether mode changes elsewhere should also drop a pending switch still needs a look.

The packet gap becomes `PacketGapPassed` on the core, which reads the configured gap. A gap of 0 means packets are never abandoned. Parsers call this method instead of each one doing its own time comparison.

For the statistics, `CRxStats` gains counters for oversized host packets, program commands above 4096, read-backs the monitor refused itself, the longest read answered, and replies held back. `SendPacket` counts an oversized reply and does not send it. That way a reply the host's parser would drop at its length field shows up as a receiver fault. For boot judgments, `CRxBootCheck` pairs the event string with the `EBootVerdict`. `CheckBootLoader` records one for every judgment and still bricks only on `RXB_BROKEN`. A long soak run could make that list grow without limit, so I cap it at the first `RX_BOOT_CHECKS_KEPT` entries, which is 256. The report emits each check's event and a verdict name, and every new counter appears as a key. The longest-read value is probably updated in `ReadBack`.

Tests should pin down the following. With a nonzero delay, the acknowledgement goes out at the old rate and the rate changes exactly once the delay has passed after the receiver stops being busy. With a zero delay the switch is immediate. A power loss during a pending switch leaves the line at 19200. A gap of 0 never resets a parser. Oversized packets and 0x94 refusals are counted. The boot-check list stops growing at the cap, and its verdicts match the region's contents.